When a second copy of the server is started while another is already running, the only thing it can learn about that other copy is its process id. It cannot tell the user where that copy's endpoint is listening. I want each running copy to keep its endpoint's URL in its running-copy file, and the look at the other copies to return that URL with each pid. A copy that quits for this reason can then say which copy is running and at what address. A record that is half-written or malformed must never be reported as an address.

Today `others()` returns a sorted, de-duplicated list of pids, one for each copy that holds its lock. In these tests, `OtherCopy` forks a child. The child announces itself, reports '1' or '0' on a single pipe, and then calls `pause()` until the test kills it. That is all the tests need as long as a copy is only a pid. Once a copy's file also carries the endpoint URL, `others()` returns a pid-and-endpoint value, and each test needs a way to make another copy change its own record.

Only the process holding that lock can write the record, because `recordEndpoint` works through the descriptor kept by its own `RunningCopies`. So the child has to stay responsive. I give `OtherCopy` two pipes. On the command pipe it receives one line per request, where an empty line means "no endpoint". On the answer pipe it replies with one byte: first the result of the announce, then the outcome of each record request. The child's `serve` reads byte by byte, builds up the line, and calls `recordEndpoint` with either nothing or the text. When the command pipe reaches end of file it falls back to pausing, so the test still controls when it dies.

The constructor takes the first answer through the same `answer()` helper. `end()` closes both descriptors only after the kill and `waitpid`. The child must never leave `serve`, so it is marked `[[noreturn]]`.

The simpler option would be for the test process to write the other copy's file directly and skip the protocol. That would not exercise the real writer, which truncates the file and then writes the line from offset 0, and it would not check that the lock holder can replace its own record over time. I still use direct writes, but only for the reader's guard against bad records. For those, this test process opens the file with an ofstream, which is acceptable because it holds no lock of its own on that file that closing could drop.

For the edge cases, the reader accepts a record only when the file holds a line ending in its single line feed with at least one character before it. The malformed texts I write directly should each read as no endpoint:
- a URL cut off before its line feed;
- a whole line followed by the start of a second one;
- a lone line feed.

On the writing side, a URL containing a line feed is rejected, because it would pose as two lines. I check that through `self`, since it fails before the file is touched.

The existing tests need adjusting. The test about finding copies and having them vanish only cares about pids, so I map the result through a small `pids()` helper instead of spelling out endpoints. The test about an earlier version's folder compares full values with no endpoint, which also pins down that a copy which never records anything shows as having none.

The new test checks "nothing recorded yet" first. It then goes through bound, moved and gone: a URL, a different URL, then an empty one. After each step it asserts that `others()` reports exactly that endpoint, or none, for the child's pid. Besides this file, the header gains the new value type, `others()` changes its return type, and the delegate that announces a second copy now logs the pid and endpoint. All of those come along with this work.